Every download that gets a RAM buffer is currently advised to take large pages. When many such buffers fill at the same time, they all fault large pages at once. The compaction this triggers stalls every allocation in the process, opens included. Large pages should still help a few buffers, but only while few others are held, so concurrent downloads don't stall the whole plugin.

Today ChooseStorage allocates the RAM buffer and always calls platform::AdviseLargeBlock on it. The reason is that the worker fills the buffer once, front to back, and larger pages mean fewer faults. That holds for one buffer. With many filling side by side, each faults large pages at the same time, and the kernel's compaction for those faults blocks allocation across the process. An open is then stuck behind downloads it has nothing to do with. I want the advice to depend on how many RAM buffers are held right now. I'll keep an atomic count in thePlugin. ChooseStorage does a fetch_add when it takes a buffer and advises only if the previous value is below a small limit, LargePagesBesideAtMost = 3. That means the first three concurrent buffers get large pages and later ones don't. FreeStorage decrements the count only when ramBuffer is non-null. Temp-file and ring stores therefore never touch it. Since freeing can happen on any thread, the count has to be atomic, and relaxed ordering is enough for an advisory heuristic.

The plugin state header probably needs the new member, so it needs a look. A test should allocate five 8 MB RAM buffers and read the "hg" flag from /proc/self/smaps. It should expect true for the first three and false for the other two, and check that a ring leaves the count alone. After everything is freed, the count should be back to zero and the next buffer should be advised again. The test should skip where transparent huge pages are absent.